On Windows the check made before a save can pass while the save itself will fail. A program that holds the output open while allowing deletion is not caught, yet the rename over the output still fails. The lock file should also never be made in a folder where it could not be removed again. I want both cases refused up front, before any question is asked or any work is done.

Today `what_keeps_replacing` opens the existing output for DELETE and shares read, write and delete. That open succeeds when another program holds the file open with FILE_SHARE_DELETE. But the rename that replaces the old file works only while no other program has it open, whatever sharing that program allows. So the check passes and the save fails late. The fix is to open with no sharing at all, which fails while any other program holds the file. I should still look at whether this program keeps its own handle on the output at that point (read_whole, the lock), because a share-nothing open would then fail against ourselves. The read-only attribute check before the open stays as it is.

The shared header is gaining `what_keeps_making_beside`, which `resolve_output` calls before the lock file is made. This build needs an implementation. Under wine an append-only folder shows the same attributes and access list as any other folder, so Windows cannot see the mark. It returns OUTPUT_TAKEN and leaves such a folder to the probe in `may_replace`, which now reports OUTPUT_UNREMOVABLE when its file survives removal. The comments should say so.

Tests should pin down three things. A file held open by another process with delete sharing is refused. A file nobody holds passes. A read-only file still gives OUTPUT_NOT_WRITABLE.